On the Stock list, asking to print a barcode label for the current item does nothing today. Picking that action should open the label dialog for the selected item, showing its description, selling price and code. If no label printer is set up, the user should be told so.

The stock page header already has the barcodeLabelRequested signal, but nothing answers it, so the old MenuItem7Click behaviour is missing. I want a slot, printBarcodeLabel, that I connect in the constructor. I am splitting out a factory, barcodeLabelDialog, that returns a std::unique_ptr<TfrmNumLabels>. With that split, the documentation tour can probably open the dialog and capture it without the page's exec being in the way, and a test can check the dialog without running a modal loop. It returns null in two cases. The first is when the list is empty, since Print is disabled then anyway. The second is when BarcodeLabel::labelPrinter gives an empty name; in that case the page first shows the error "No BarCode printer has been setup".

In the header I only need a forward declaration of TfrmNumLabels plus <memory>. The .cpp includes the full type, which unique_ptr needs for its destructor. The label is built from businessName and from StkDesc, StkPrice1 and StkCode on the current row. A test should pin down both null cases and the text of the built label.